The test fake audio device cannot act like a JACK device whose server shuts down. A real JACK device stops on a thread of its own: it tells its callback it stopped, then marks itself closed, while the message thread may be looking at it at the same moment. The standalone window's device watch is being reworked to react to announced stops and to a stop whose closing is still under way, so the tests need a fake that can reproduce both timings. The fake must also report whether it was deleted while still closing.

Today the fake device keeps `opened` as a plain bool and `callback` as a raw pointer. Only the test's own thread touches them: start swaps the callback, stop exchanges it for null and calls audioDeviceStopped, and runBlock calls the callback if one is set. None of this can model a device that stops itself from another thread. Once a second thread writes those fields, the message thread's isOpen and isPlaying reads become data races. A block could also run while stop swaps the callback out.

I make `opened` and `callback` atomics so the message thread can read them while a closing thread writes them. I add a CriticalSection that is held while runBlock uses the callback and while start and stop swap it, the way a real device's audio thread and start/stop exclude each other. The callback notifications stay outside the lock, as they are now.

stopByItself starts a std::thread that calls stop() and can optionally wait on a WaitableEvent until finishClosing signals it. Only then does it clear `closing`, set `closedByItself` and clear `opened`, so closing is the last thing the thread does. That gap is the case the window has to handle: a stop is announced but the device still reports itself open. A second call to stopByItself is ignored while the thread is joinable. finishClosing signals the event and joins the thread.

The destructor must never leave a joinable thread behind. It counts a deletion in `deletedWhileClosing` if `closing` is still set, then signals the event and joins. Tests should check three things: a held close keeps the device open after the stop is announced; the window looks again and releases the device once the close finishes; and no device is deleted mid-close, meaning the counter stays at zero.